Deleting one of the show's own output paths in the output paths window does not stick. The path comes back in the list as soon as the map is rebuilt, because the show still defines it. A user who deletes a show path expects it to stay gone, also after the event log is saved and reloaded. Adding it again should restore it.

GetOutputPathMap rebuilds outputPathMap_ from scratch each time. It seeds the map with every entry of show_->outputPaths and then overlays the log's paths from editor_->GetOutputPaths(). Of the editor's methods, onRemoveOutputhPath calls only editor_->RemoveOutputPath. That removes the log's copy, but the show's entry with the same id is still there and gets seeded again on the next rebuild. The log has no way to say "this show path was deleted". The editor now has a removed-path record (GetRemovedOutputPaths and SetOutputPathRemoved, kept in ChangeLogData::removedOutputPaths and read and written by the change-log file), so I use it here.

When removing, I mark the id as removed only if it matches a path in show_->outputPaths. A path that only ever lived in the log is already gone after RemoveOutputPath, and recording it would just clutter the file. GetOutputPathMap skips show paths whose id is in the removed list. It still overlays the log's paths afterwards, so a path the user re-creates appears again. onAddOutputhPath also clears the removed flag for that id, so the deletion record doesn't outlive the re-creation. SetOutputPathRemoved bumps the revision only on a real change, so adding a path that was never removed doesn't mark the log as edited for nothing. A test should check three things. A deleted show path stays out of the map across rebuilds. Re-adding it brings it back and clears the record. Deleting a log-only path leaves the removed list empty.